When a slide is taken out of a show and the show is generated again, its page and every picture made from its photo stay in the output folder. Stale files pile up, and a published folder keeps showing pictures the user meant to drop. Generate should clear out the files it wrote earlier for slides no longer in the show. It should also tell the user in the Generate dialog how many it removed, which ones it kept, and how many it could not remove. A failed removal should count as a failure, the same as a page that could not be written.

Today OnGenerate in the main dialog has two outcomes once the run is not stopped. If pagesFailed or imagesFailed is above zero, it shows FailureText, which joins the image line and the page line with "\r\n" and then appends the failing files through FileLines. Otherwise it asks the closing question after ConvertedText. Neither message knows anything about files left over from slides that were dropped, because WritePageSet never looks for them.

The real work belongs in the generator. WritePageSet has to learn which files the current run leaves, compare them with what it made in earlier runs for this project, and remove the rest. I expect that to fill in removed, kept and removalsFailed on PageSetResult. To know which project and template the leftovers belong to, the WebShow it receives needs the project file name and the template file. So in GeneratePages I append ProjectFileName() and request.templateFile after the progress lambda in the WebShow initializer. The command-line path does the same with its fileName and reports removed and kept files on its own streams. In the dialog, my part is wording and deciding when to speak.

FailureText now has up to three count lines, and a chain of "if not empty, add \r\n" gets clumsy. Collecting them in a vector and joining once keeps the rule that each count sits on its own line when more than one applies, and the separator is still "\r\n". The removals line reads "N file(s) of slides no longer in the show could not be removed.", using CountOf so that one file is singular. A separate RemovedText reports what did happen: "X removed." and "Y kept:" followed by the kept file lines. It ends each part with "\n" and returns empty when there is nothing to say, so a normal run reads exactly as before. A small helper, FilesOfRemovedSlides, picks "was" or "were" from the count. It casts size_t to long long for CountOf, the same way the command-line code does.

The failure branch now also fires when removalsFailed is above zero, and it puts RemovedText before FailureText so the user sees what was cleaned up before what went wrong. On success, RemovedText sits between ConvertedText and kGeneratedQuestion. I need <vector> for the new local. One thing to keep in mind is that kept files are not failures. They are reported but they do not stop the question or the opening of the first page.

Tests should pin down the generator's behaviour. A dropped slide's page and all its pictures leave the folder, and other slides' files stay byte for byte. A record from an earlier version, with no project in it, still works. A run that changes nothing leaves the record untouched. An image that sits in the output folder under its own name is never removed. For the dialog, it is worth checking the singular and plural wording, and that a removal failure alone leads to the failure message.